When the block editor's "Load blocks" cannot open a file, its error box only says "Failed to open file '…'." and never says why. Worse, picking a FIFO can make the load wait for a writer, and the window freezes. The box should give the reason after the sentence, such as "No such file or directory" for a missing file or "Not a regular file" for a FIFO, and a FIFO must be refused without being opened. The editor's log list should also become the project's common message-list control, so the log behaves like the other windows' message lists.

Today a failed load in the editor window shows an error box, owned by the form, with the text "Failed to open file '<path>'." and no cause. The host gets no copy of that box. For a missing file this is merely unhelpful. For a FIFO it is worse. The path probably reaches an open call that blocks until a writer appears, so the dialog never returns and the window hangs. The user cannot tell a missing file from a permission problem or from something that is not a file at all.

The fix is to run the same check the other loaders now use before opening anything. It should refuse anything that is not a regular file and keep the reason. The box then reads "Failed to open file '<path>'." followed by a space and the reason. For a file that does not exist the reason is the system's "No such file or directory". For a FIFO it is "Not a regular file". I would rather put the reason after the existing sentence than reword the message, so its start stays the same. The icon stays an error icon, the owner stays the form, and the host still receives nothing.

The FIFO case is the one that really needs a test, because an accidental open there is silent until it hangs. The test support's TrapFifo gives me a FIFO and tells me whether anyone opened it, through Made() and Released(). The test creates one named "fifo.ECD" next to the missing file, clears the boxes, answers the file dialog with it, and clicks BTN_LoadBlocks. It then expects exactly one box with the "Not a regular file" text and expects the FIFO never to have been released. The existing missing-file check gains the system's reason in its expected text. The later case with an ordinary file that is not a dump stays as it is.

Separately, the log panel LB_Log moves from a plain QListWidget to the shared platform::MessageList. The status list of the form in the firmware tests reads its lines through that control's Line(i). Using the same control here keeps behaviour alike across windows. It probably also brings whatever copying or selection handling the shared control offers, though I still need to check what it provides. The form check in StartsWithTheFormsCaptionAndLayout has to look up LB_Log as that type.

That type change touches every test that reads the log. Code that used item(i)->text() now calls Line(i). The check on the selected line no longer uses currentRow() and currentItem(). It reads currentIndex().row() and looks that row up with Line(). The behaviour those tests pin down must not change. Codec errors still appear in the log with the same text the host receives, beginning "Error: ". The log still caps at 1024 lines, starting at "Information: line 6", with the last line, "Information: line 1029", at row 1023 selected.

Edge cases I keep in mind: the reason must come from the check itself and not from a later open. Otherwise a FIFO would block before any text could be formed. A missing file must still report the system's own wording. The other loaders also refuse folders, link loops and oversized files with a reason, so the editor should probably be checked to give those cases the same shape of message. Only the missing-file and FIFO texts are pinned here, so the other cases still need a look.